The pipe-creation logic in spawn_child is private to its file. It makes a close-on-exec pipe and moves any end that lands on descriptor 0, 1 or 2 above stdio. Other spawning code in the project needs the same pipe with the same guarantee, but it cannot reach this helper. I want one shared definition that every caller uses, so the descriptor-clobbering protection is never copied and never drifts.

Today spawn_child relies on two helpers in an anonymous namespace. make_pipe calls pipe2 with O_CLOEXEC and then runs lift_above_stdio on each end. If an end is at 2 or below, lift_above_stdio duplicates it with F_DUPFD_CLOEXEC starting at 3, closes the original, and stores the new descriptor. This matters when the program was started with one of its standard descriptors closed: the pipe end then lands on 0, 1 or 2, and the child's own dup2 calls would clobber it. The shared header comment adds another risk: our own writes to that stdio slot would go into the pipe. Because the helpers are file-local, the TiedSpawn path in quelt::detail cannot use them.

I'm moving make_pipe into quelt::detail and declaring it in the detail header, which now includes unique_fd.hpp. spawn_child will call detail::make_pipe and keep its "cannot start <program>:" wrapping. The only choices are to expose the helper or copy it, and copying would let the two versions drift. lift_above_stdio can stay internal to the file that now defines make_pipe. Its behaviour must not change: close-on-exec stays set, and the error messages keep their text. Any other callers that make their own pipes still need a look. A test should start with descriptor 0, 1 or 2 closed and check that both ends come back above 2 with FD_CLOEXEC set.